The sources no longer match the project's formatting style. In PrintPressHelp, the long help text printed by the press command starts its first string literal on the same line as the std::printf call, and the rest hangs under it. In the resident-life tests, several expected-output strings and event lists run past the line limit or are wrapped in ways the formatter would not choose. The files should be brought back in line with what the formatter produces, so that later edits show only real changes, without altering any text the program prints or any behaviour the tests check.

Today PrintPressHelp passes its usage and help text to std::printf as one concatenated literal. The first piece sits right after the opening parenthesis, and each following line is aligned under it. That alignment pushes the longest lines, such as the --scan usage line, far to the right. The formatter would instead break after "std::printf(" and indent every piece one level, so the lines get shorter and all start at the same column. I will do only that: same pieces, same order, same trailing "\n\nkeys:\n". What the command prints stays byte-for-byte the same. The loop over kKeys that follows keeps its layout.

I considered cutting the help text into several printf calls or moving it into a constant. Both would change more than the layout and make the edit harder to review. Reflowing the existing literal is enough.

The same cleanup applies to the ResidentLife table test. One expected string runs past the limit, so I split it just before "4000". Because adjacent string literals join at compile time, the test still expects "timer hook 4000". The empty expectation in one case moves to its own line. Two event lists are repacked so each line holds as many entries as fit. Every step and every expected string must stay exactly as it was; only the line breaks move. I will check that each split keeps its space on the correct side. The existing test already pins that down, because it compares the full log text, and the help output is unchanged.